Every dataset descendant re-implements the same boilerplate. This includes the DBF-backed table, the in-memory dataset and the test vector dataset. Each one writes four bookmark accessors that copy a fixed number of bytes to and from a known spot in the record buffer. Each one copies out the same OnFilterRecord call, with its exception handling, followed by FilterAccept. Each blob or memo stream repeats the same Seek and position bookkeeping. The copies drift and add bulk. I want the shared behaviour to live once in the base classes, so that descendants only declare where their data sits.

Today TDbfTable overrides GetBookmarkData, SetBookmarkData, GetBookmarkFlag and SetBookmarkFlag. The data is a 4-byte memcpy at offset 0 of the record buffer, and the flag is the byte at offset 4. TMemoryData and VectorDataSet do the same thing, only at their own places. TMemoryData uses its BookmarkInfo struct after the calc fields. The base declares all four as pure virtual, so each descendant has to write them. acceptRecord in TDbfTable, recordAccepted in TMemoryData, and probably the vector set's acceptRecord all build a local accept flag. Each calls OnFilterRecord inside a try, routes failures to InternalHandleException, and then ANDs the result with FilterAccept. DbfMemoStream keeps its own m_pos and writes a Seek that clamps at zero. VectorBlobStream repeats this almost word for word.

The other files make the bookmark accessors non-pure in TDataSet. They read at m_bookmarkDataOffset for m_bookmarkSize bytes, and at m_bookmarkFlagOffset for the flag. A negative offset throws an EDatabaseError naming the dataset. For TDbfTable this means calling SetBookmarkPlace(0, 4) in InternalOpen next to SetBookmarkSize(4), and deleting the four overrides. I place it at open because that is where the size is set already, and the buffer layout is fixed by then. An alternative would be to keep the overrides and only share the filter code. That would leave the pure virtuals and the duplication in place. A data-driven default still lets an unusual descendant override, as the new header comment says.

For filtering, TDataSet gains FilterRecordAccepted, which holds exactly the old sequence. acceptRecord keeps its own work: it reads the record into m_filterBuffer and sets up TTempState for dsFilter. Only the final decision moves. The order must stay the same, with the handler run before FilterAccept and an exception in the handler swallowed through InternalHandleException. Otherwise filtered navigation behaves differently. The TTempState has to still be alive when FilterRecordAccepted runs, and returning its result directly in the same scope keeps that true.

For the stream, I derive DbfMemoStream from TPositionedStream. I drop m_pos and its Seek and use the inherited m_position in Read, Write and SetSize. I am assuming the base Seek keeps the old semantics: beginning, current or end relative to Size(), clamped at zero. That still needs a look in TPositionedStream before I rely on it. A position past the end still works in Write, because the text is resized to m_position + count with zero fill. SetSize still clamps the position down to the new size.

The remaining edits in the file are line wrapping of long expressions in GetFieldData, SetFieldData, CreateBlobStream, readIntoBuffer, BookmarkValid, recordFromBuffer and FindSQLText. They do not change behaviour. The header for TDbfTable has to drop the four override declarations. Other descendants of TDataSet that still rely on the pure virtuals need either SetBookmarkPlace or their own overrides. Otherwise the first bookmark access throws.

Tests should pin down several things. Bookmarks round-trip through GotoBookmark, BookmarkValid and CompareBookmarks on the DBF table. Inserted and appended records keep correct bookmark flags. OnFilterRecord still filters, and a throwing handler does not abort navigation. Memo streams seek from each origin, refuse to go negative, and extend on writes past the end. A dataset that never calls SetBookmarkPlace should get the "no place for bookmarks" error, not silent corruption.